The human-profile habit accessors still carry two readers, LimperRaiseChanceRatio and AverageOpenRaise, and the header declares them. Nothing is meant to use them any more. They should go so that the profile interface only offers the habits the AI actually reads.

The file has LimperRaiseChanceRatio, which divides the below-A8 limper raises by limper-raise chances through HabitRatio. It also has AverageOpenRaise, which divides the open-raise size sum in big blinds by the number of sized opens. That second one only makes sense when OpenRaisesSized is true, and the header comment warns about exactly that. Both seem to have lost their callers, so they are dead weight. AverageOpenRaise is also a divide-by-zero waiting for a careless caller. I'll delete both definitions, drop their declarations, and realign the remaining comments in the header.

OpenRaisesSized stays because it may still be read on its own. Its comment now just says it reports whether any open raise was sized. I'd still check that nothing else calls either function, since the build will catch it otherwise. The profile counters they read stay in the struct. The remaining ratios should behave exactly as before, and that is what tests should pin down.